Layout-handle dragging currently needs two callbacks passed in, one for redrawing the line and one for taking an undo snapshot. These are built by hand in the main window, the handle tests and the random-steps session. In the same way, the selection toolbar gets its line-storing and toolbar-hiding actions as loose callbacks. The edit host should provide all of these window actions, so each caller stops rebuilding its own lambdas and the tests record these calls in one place.

At the moment HandleEnvironment takes the drawing context, a redraw lambda taking an int16 leave-out argument, a snapshot lambda and the edit host. The main window's lambda draws the current line, then calls elemyaz2 with the argument when it is non-zero, then updates Picture1. The handle test fixture keeps its own redraws vector and snapshots counter through lambdas, separate from its RecordingEditHost. One curve test replaces env.redraw outright so the redraw moves the slur handle to 77. My plan is to add redrawLeavingOut to EditHost, give the main window's code for it to EditView, and have RecordingEditHost log the argument into handleRedraws. Snapshots can go through host.snapshot(), so HandleEnvironment only needs the context and the host. Toolbar storeLine and hideSelectionToolbar go onto the host too.

In the handle test fixture, `redraws` and `snapshots` become references to the host's handleRedraws and snapshots, so existing assertions keep working. The curve test can no longer swap out env.redraw. I'll add a small HandleHost subclass with a std::function `drawing` that runs after the recorded redraw. That keeps the test's claim intact: after a nudge, the handle lands on the point that the redraw produced, 77, and the curvature steps to 0.96 going up. The session host's redrawLeavingOut probably just calls its plain redraw.